A video file whose frame list holds "rec " lists nested tens of thousands deep crashes the AVI reader, because the reader recurses once per level until the stack runs out. Such a file should be refused like any other malformed clip, with a clear error saying the frame lists are nested too deeply, so that a damaged or hostile file cannot bring the application down.

The reader probably descends into each "rec " list inside the movie data by recursion, so nesting depth maps directly onto stack depth. The fix belongs in the reader: either cap the depth or walk the lists iteratively, and report "frame lists nested too deeply" when the cap is hit. That part still needs a look. Here in the test builder I need a way to produce such a file. `framesInRecList` wraps the frames once through `list()`. Calling `list()` 40000 times would copy the whole movie at every level and grow quadratically, so I add `recNesting` and write all the LIST headers in one pass, outermost first.

Each header's size field is 4 for the "rec " type, plus 12 for every header still inside it, plus the movie bytes. At the innermost level that gives 4 plus `movie.size()`, which matches a single list. The nesting is applied after the optional single wrap, so the two can combine. The new row in the refusal table sets the depth to 40000 and expects the exact error text. That pins down both that the reader survives and that it names the cause.